A caller that needs an image file's raw bytes and also its decoded image has to read the file twice, once for each. It should be possible to read the file once and then load the image from those bytes, with the same error messages load_image gives. The header should also say plainly that a FIFO or device is refused at once, not waited on.

Today the three-argument load_image calls read_file(path, kMaxImageBytes, true) itself, records device and inode, and then either decodes the bytes with load_image_from_memory or turns the failed outcome into a message. That reading and message logic sits in one function, so a caller that already holds a FileRead, or needs the bytes for something else, cannot reuse the message part. I'll split it. A new load_image_file takes a FileRead and the path and does the decode-or-report part. The existing overload keeps reading, sets device and inode, and passes the result on. Both load_image overloads keep their behaviour. This beats giving load_image an out-parameter for the bytes, which would make every caller carry a buffer it doesn't use.

The header has to include whole_file.h for FileRead. I'll also move the regular-file note onto the path-only load_image, stating that a FIFO or device fails with "Couldn't open <path>: not a regular file". The caller is told to use read_file for the FileRead it passes, probably with the same size limit and regular-file check, though that still needs a look at each call site. A test should check that load_image_file gives the same messages as load_image for a missing file and for a FIFO, and that it decodes a valid file's bytes.